The SMS and mail composers in the share journey send even when nobody is named as a recipient. On a real phone, Send stays greyed out until a recipient is given. The journey test should confirm that an empty composer sends nothing and shows no success tip, and then type a recipient the way a person does before it sends.

The journey support in this file can wait for the partner and reach the edit screen. It has no way to put a recipient into the compose sheet. With the composers now refusing to send without a recipient, a journey that taps Send fails unless it can first fill the recipient in. The sheet's first row becomes an editable text field when it has a recipients callback. So I add a helper, typeRecipient, that finds the view with class name "MFComposeSheetView" and collects its text fields. It asserts there is exactly one and types into it with the UI testing typing helper.

I type through the field rather than calling setRecipients or setToRecipients directly. That exercises the editing-changed path a person uses. Asserting exactly one field catches a sheet that wrongly makes other rows editable. Because the helper uses ASSERT macros, callers wrap it in ASSERT_NO_FATAL_FAILURE. The journey test should pin down that tapping Send first reports no tip and leaves the front composer up. After typing a number or an address, Send sends.